Tests and the JSON day-array writer format civil date-times through several separate helpers (IsoText in tests, AppendDateTimeText in the writer). The date-time text should come from one presentation helper, so test messages and output read the same and do not drift apart.

In this time-base test, the failure messages on the loop over cases stream IsoText(c.local). That helper probably comes in through another include. Other tests do the same, and the JSON day-array writer uses AppendDateTimeText. That is probably two spellings of the same date-time format. I am moving everything onto DateTimeText from present/quantity_text.h. The writer calls it with a reusable DateTimeBuffer, and the tests use a plain form that takes only the CivilDateTime. I prefer that to keeping IsoText as a test-only alias, because one function means one format.

This file needs the new include and the two message arguments swapped. The assertions themselves stay the same: the universal date, and DayNumberJ2000 matching JulianDate minus 2451545.0 within kMicroDay. Only the diagnostic text can change. Whether IsoText has any other callers left, and can be deleted, still needs a look. The existing cases keep covering the behaviour. If DateTimeText's output differs from IsoText's, only failure messages would change, not pass or fail.